The encoding settings dialog keeps what each audio and video mode means in scattered places: mode names in one list, bit-rate descriptions in another, quality presets in a hard-coded switch. Each mode's name, bit-rate rows, default row and quality preset should come from one description, so they cannot drift apart.

Today the header pulls in the audio catalogue, and AudioModeChoice::pick returns AudioModeDescriptions(mode), a set of description strings. The dialog fills its mode lists from the AudioModeNames and VideoModeNames arrays. QualityPresetOfVideoMode is a switch: 75 for modes 1, 2 and 6, 85 for 3, nothing otherwise. The header comment repeats those numbers, so adding a mode means touching the names array, the descriptions and the switch, and the comment can go stale. I want per-mode info records, reached through AudioModeInfoOf and VideoModeInfoOf, to be the single source. The header therefore includes the encoding modes header instead, and the comment no longer lists the presets.

The header declares a small AudioModeRows struct. It holds a span of AudioSettingRow and an optional default row, so the dialog can read each row's description and also know which row to select. The default row is empty for "ビデオのみ" and for an index outside the list. An unknown mode gives an empty span and no default. Unknown video modes still give no preset. The dialog and the other includers need their includes switched. Tests should pin the old preset values for modes 1, 2, 3 and 6 and for the rest, check the default row for each audio mode including ビデオのみ, and check the out-of-range behaviour.